The single-instance guard only knows one name, "KORVANE", the wizard's. Another program of the suite, the head office program, needs its own guard in the same user session, so that it does not block the wizard or get blocked by it. It also needs to keep only one copy of itself running.

Today the Windows DefaultPlace returns the fixed mutex name "KORVANE". The POSIX DefaultPlace builds its path from a fixed LockName of "KORVANE.lock". The default constructor pulls that place out and takes it, so every program using the guard would collide on one lock. I want DefaultPlace to take the program's name. The header defaults that name to a WizardGuardName constant of "KORVANE", so existing callers keep the same mutex and lock file.

On Windows the name passes straight through as the mutex name. On POSIX it gets ".lock" added and goes through the same folder checks. The shared constructor code moves into a private constructor that takes a Place, and a static ForProgram(name) builds from it. The header comment should say NAME rather than KORVANE.

A test should check that the wizard's place is unchanged. It should also check that two different names give different places and can both be taken at once, while the same name taken twice is refused.